Reading the scan cache creates the cache folder as a side effect. Looking up a cached scan or clearing the cache on a fresh home leaves an empty Ostrevane cache folder behind, even though nothing was written. Reads and invalidation should leave a home that holds nothing yet exactly as it is. Only an actual write of a scan file should bring the cache folder into being.

Today `cacheFile` builds its path from `Paths::cacheDir()`, which creates the folder on every access. So does the directory iterator in `invalidate`. Any lookup through `cached`, or any clear, therefore makes the folder. `writeCacheFile` uses `Paths::cacheDirPath()` only as a string, for the `SeenWay::isBelow` check and for `SeenWay::open`. I'm replacing that helper with a non-creating `Paths::cacheFolder()` that returns a path, alongside a matching `supportFolder()`. Read paths will use the non-creating form. Creation will happen in `writeCacheFile` only, and only on the by-path branch, where I call `Paths::cacheDir()` just before `Files::writeAtomically(cacheFile(key), …)`.

On the seen-way branch, `SeenWay::open(home, folder, *result.seen, true)` opens the folder itself. That branch probably doesn't need the extra call, but I still need to confirm what that last argument does. `invalidate` already tolerates a missing folder because it passes an error_code. The config and backup-history stores get the same split: they read through `supportFolder()` and call `supportDir()` before they write. The recorder that notes seen folders also moves to `cacheFolder().string()`. Tests should check three things on an empty home: a cache lookup and an invalidate create no folder, and writing a scan does create it and then reads back.